When QT_QPA_PLATFORM names a display server (xcb, wayland, wayland-egl), the display probe treats it like offscreen or vnc and trusts it without checking. A dead or missing X server or Wayland socket then passes as reachable, and Qt fails later. The probe should check the server that platform would actually use.

Right now DisplayReachable takes any platform set through QT_QPA_PLATFORM as given. That is right for offscreen or vnc, which need no display server. It is wrong for xcb or the wayland platforms. With xcb forced, a live Wayland socket is no help, because Qt will still connect to X. So the probe should only accept a platform outright when it needs no server. For an X-based platform it should test DISPLAY's socket alone, and for a wayland-prefixed one it should test the Wayland socket alone. A platform with nothing to connect to should report the platform name as the reason.

The header comment needs rewording to say this. The tests should pin down several cases. Xcb with a dead X and a live Wayland socket fails with reason ":9876". Xcb with no DISPLAY fails with reason "xcb". Wayland-egl with a dead socket fails with "wayland-8" even though DISPLAY is set. Wayland with no socket fails with "wayland". Offscreen with a dead X still passes.